The same small helper that wraps a QAction in a text-only tool button is copied into several employee and report UI files. Any tweak to how command buttons look has to be made in every copy. Keep one shared definition so these buttons stay consistent across screens.

UserTableSection has its own anonymous-namespace commandButton. It builds a QToolButton, sets the action as the default action, and uses Qt::ToolButtonTextOnly. The same body sits in an anonymous namespace in TEmployeeGirdFrm's source and again in PersonSections. There are three identical copies, and each file's button rows depend on its own copy. The obvious fix is a single free function in the common area, declared in a common header, in the vv::common namespace. Each call site then becomes common::commandButton(a) and the local definitions go away. I thought about making a small QToolButton subclass instead. That would change the type the layouts receive for no gain, so a plain factory function is enough.

Behaviour should not change. The existing null-action guards in the PersonSections and UserTableSection loops stay at the call sites, but TEmployeeGirdFrm's calls have no such guard. I also have to check that no other file still has its own copy, and that the new source file is added to the build. A simple test: build a button from an action and check that defaultAction() returns that action and that the style is text-only.